A child window that paints straight into the screen can ask for a grab of itself (QWidget::grab) from inside its own OnPaint. Today that nested grab disturbs the paint that is in progress: the rest of the outer paint does not reliably reach the screen, and the window may end up treated as one that keeps an image. The grab should get a complete paint of its own, and the outer paint should carry on to the screen as if nothing had happened. Real code takes snapshots mid-paint, so this needs to work.

For a window whose PaintsStraight() returns true, CPaintDC probably binds to a painter aimed at the window's on-screen surface for the length of OnPaint. Calling grab() inside OnPaint makes Qt run a nested paint event that renders into a pixmap. That nested event probably goes through the same paint path: it re-enters OnPaint, builds a second CPaintDC, and replaces or tears down whatever current-target state the outer one set up. When it returns, the outer CPaintDC's later drawing, such as the yellow rectangle after the grab, lands in the wrong place or nowhere. The window may also be pushed into keeping a backing image, which it should not do.

The fix I want is to treat the paint target as scoped state. The nested grab paint should save the straight-to-screen target, use its own target for the pixmap, and restore the outer one exactly when it finishes. That way the grab really sees a full paint, and the outer paint resumes on the screen. I prefer this over refusing or deferring grabs during paint, because callers expect a real image back from grab(). I also prefer it over switching the window to image-keeping mode, which would change how all its later paints behave.

The test has to cover both sides. It sets up a CGrabbing child under an attached host. It waits until the yellow rectangle is on screen, arms m_bGrab, then calls Invalidate and UpdateWindow. It checks that m_shot is non-null and has yellow at (15,15). It checks that the screen has yellow at (15,15) and the navy fill at (50,40). It also checks that KeepsImage() is still false.